The test and benchmark code that builds generated traces names its local `TraceSpec` variable `spec`. That name is vague, and it may also read badly or clash next to other uses of "spec" in the project. Every place that builds a generated trace should use one clearer, consistent name for the description of the trace's size and shape, with no change in behaviour.

Several tests build a generated trace the same way. They declare a `TraceSpec`, set `States` and `PerfIDs` (and, in the Statistics test, `FaultRate` and `BackwardsRate`), then pass it to `TraceGenerator::FillTable` and `TraceGenerator::AddTo(..., TraceGenerator::Generate(...))`. Later loops bound their indices by its `PerfIDs`. This happens in the Statistics generated-trace test, the CPUUtilization generated-trace test and the `LargeTrace` constructor. The variable is called `spec` everywhere. I want a name that says what it holds, the shape of the trace to generate, so I'm renaming it to `shape` in every one of those places. I'm not wrapping the setup in a helper, because each site sets different values and the tests read more clearly with the values inline.

This is a rename only. Every use has to move with the declaration, including the loop bounds over `PerfIDs` in the Statistics and CPUUtilization tests, or those files won't compile. Other files that build a `TraceSpec` probably need the same rename for consistency, so I still need to search for them. The Statistics test also uses a literal 8 in `(p1 + 1) % 8` rather than the `PerfIDs` field. I'm leaving that literal as it is here. No new test is needed: the existing tests should build and pass with the same assertions as before.